Each GUI benchmark executable repeats the same main: it forces offscreen Qt when QT_QPA_PLATFORM is unset, creates a QGuiApplication, runs Google Benchmark, and always returns 0. Move this boilerplate into one place so every benchmark starts the same way. Each process's exit code should reflect the benchmark run rather than a fixed zero.

Today the spectrogram benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes its bench-spectrogram temp folder, and returns 0 no matter what. Two other benchmark mains carry the same block word for word. I am moving that block into BenchSupport::RunGuiBenchmarks in bench/bench_gui_main.h, which returns an int. Each main then just calls it. That lets the code decide the exit status in one place, which would otherwise need patching in every file.

In this file the order matters. The temp folder cleanup has to run after the benchmarks finish, so I store the result, call remove_all, and then return the result. The QGuiApplication include is no longer needed here. Whether the helper turns unknown flags into a nonzero exit still needs checking in the helper itself. A quick check would be to run the binary with a bad filter and with a normal filter, then compare the exit codes and confirm the temp folder is removed in both cases.